The HTML export dialog writes its page and chart picture through its own Qt save-file code, not through the program's shared write path. So a read-only file, a folder, or a device name is handled differently here than everywhere else. The export should follow the same all-or-nothing rules as every other file the program writes, and those rules should be testable without touching the real disk.

Today THTMLBox::writeFile and writeImage each open a QSaveFile on the path and write into it. On a short write or a failed image save they cancel and commit, and otherwise they return the commit result. This is atomic enough, but it does not share the checks the rest of the program makes. A file the user made read-only is not refused, and a folder or device under that name is not rejected by us, so QSaveFile decides. Nothing can be injected either, so tests have to hit the real disk. The shared writeWholeFile now lives beside replaceFile as the no-backup path for exported files. It already refuses non-regular and read-only targets, writes through a symlink, and takes a FileSystem.

So both functions should take a FileSystem parameter that defaults to FileSystem::real() and call writeWholeFile(toPath(path), ...). For the picture, I encode into a QBuffer over a QByteArray first and hand those bytes on. If the image is null or the encode fails, nothing is written. I make both functions public statics so tests can reach them. Tests should check that an existing read-only target is left unchanged, that a folder at the path fails, and that a write failure from a fake FileSystem leaves the old file whole with no temporary file behind.